The strong-format encrypt and decrypt paths each work out for themselves how to cut a file into pieces for the piece writer: chunk count, whether it runs threaded, chunks per piece, piece size, and the slot memory it needs. The two copies can drift apart. The sizing rules should live in one place so both paths cut files the same way and further changes touch one spot.

Right now decrypt_file computes chunks from chunk_count(plain_size). It decides threaded by comparing plain_size against piece_writer::threaded_size, takes per_piece from piece_chunks_for, and sets piece_data to per_piece times sealed_chunk_bytes. It then builds a piece_writer directly with memory.slots(memory_needed(...)). Inside the loop it recomputes each piece's chunk count and plain byte length by hand. encrypt_file repeats all of this with tag_piece in place of open_piece, and the only sizing difference is that data_offset is added to piece_data so the header can ride in the first piece. I want one small plan object in the shared strong-item header. It takes the plain size and an optional lead and holds the derived values, plus helpers for chunks_from(index), plain_bytes(done, here) and the slot size. The per-file memory object should hand out the writer for a plan instead of raw slots, so callers never compute memory_needed themselves.

Since the header now pulls in piece_writer.h, this file drops its own include. Decrypt uses no lead, so its piece_data stays per_piece times sealed_chunk_bytes. The last piece must still clamp to the remaining chunks and bytes. A zero-size file still counts as one chunk, because chunk_count returns 1 for size 0. Tests should round-trip an empty file, sizes just under and at threaded_size, and files ending mid-chunk and mid-piece, checking that the output is unchanged byte for byte.